When a box is restored whole, the dry-run plan judges disk space by the box's described size alone. The restore itself also counts what the unpacked folder really holds. A box that unpacks to more than described can pass the plan and still fail the restore for lack of space. The plan and the restore should measure the same way, so the plan's verdict is one the restore will keep.

Today Restore::CheckDiskSpace measures an unpacked box folder with TreeKilobytes. For a partial box it takes that number as is. For a whole box it takes the larger of BoxUsedDisk and the unpacked size. The planner's comment claims to match the restore, but for a whole box it uses info.BoxUsedDisk alone. A crafted box whose pages unpack past its description, on a low-disk device, can therefore get VTPLAN_DISK_SPACE from the dry run while the real restore refuses it.

I could copy the max into the planner. That would leave two copies of the same rule to drift apart again. Instead I'll declare one function in the header, SpaceABoxNeeds(described, partial, unpackedKb), and have both callers use it. The planner still clamps the result to UINT32_MAX, because its Count field is 32-bit. The crafted-backup test should also check that the dry run does not go through for that box, before the real restore returns 1344 and sends no STOR.